Copying a host file today updates the source file's access time. If that file is a hard link (a second name) to a file outside the machine, the copy changes that outside file's metadata. Copies should leave the source's access time untouched, as Windows does by default.

CopyHostFile opens the source with a plain O_RDONLY | O_CLOEXEC. Reading it then lets the kernel bump atime, depending on mount options. The inode is shared by every name, so a file inside the machine that is also linked from outside changes out there too. The sibling work in this area has the same aim: deletions only unlink shared names, and metadata changes refuse files with st_nlink > 1. I want to open with O_NOATIME. It only works when the caller owns the file or has CAP_FOWNER, and otherwise fails with EPERM. In that case I retry with the old flags rather than failing the copy, because a copy of a readable file owned by someone else must still succeed.

Any other errno goes to Fail as before. I also keep a comment explaining why the flag is there. A test should pin down that copying a source hard-linked from outside the machine leaves the outside file's atime unchanged, on a mount where atime would otherwise update. It should also check that a copy of a file the process does not own still works.